When the editor's text changes, the main window handles the notice through two overlapping routes. The modification handler still has a branch for changes the editor is never asked to report, and the window separately watches the modified flag. Edits should trigger exactly one refresh, through one route.

HandleEditorNotification sends insertions and deletions to TextChanged. It also keeps an else branch that updates the line number margin when linesAdded is non-zero and line numbers are visible, for any other kind of modification. The event mask only asks for insert and delete notices, so that branch cannot run, and I remove it. MainWindowProc also saves app.document.modified before handling the notice and requests a refresh if the flag changed. That duplicates the refresh an edit already asks for through its change notice, so the window only needs to request one itself on SCN_UPDATEUI. I keep the SCN_PAINTED check that runs a pending refresh. The comment above the refresh declaration should then list only text changes, caret moves and a bulk edit's single notice.

One case to check is the modified flag changing with no insert or delete at all, such as a save. It probably refreshes because every command refreshes, but I still need to confirm that. Tests should pin down that the first edit marks the document modified on screen, that undoing back to the save point clears the mark, and that adding lines still widens the margin.